Today, if the editor is killed, crashes, or the session logs out, any unsaved text in open documents is lost. Unsaved work should survive an abnormal end, and on the next start the user should be offered to get it back. Losing typed work is costly.

The application object owns the document template, the main frame and the instance channel. Nothing in it keeps a copy of unsaved document text. ExitInstance writes the recent file list and returns. So a SIGTERM or SIGHUP ends the process with modified documents gone. I am giving the app a crash-recovery object, held by pointer with a forward declaration and exposed through a Recovery() accessor. It is created after ProcessShellCommand, so files from the command line are already open before copies start.

The subtle part is telling the two kinds of exit apart. On a normal exit, ExitInstance calls CleanExit so no copies stay behind. When the exit comes from a termination signal, the copies must be kept. A plain bool, m_bTerminated, is set in the terminationRequested handler before exit(0), and ExitInstance skips CleanExit when it is set. Orphaned copies are offered on a zero-delay timer once the window is up. Tests should check that a signal leaves the copies in place and a clean quit removes them.